The area-calculation dialog (frmGebieteBerechnen) registers a change listener on the document that calls back into the dialog. If the document changes after the dialog has been destroyed, that callback can still run and touch a dead dialog, which risks a crash. Closing the dialog should leave later edits harmless.

In DokumentVerfolgen the dialog subscribes to m_dok through BeiAenderung and keeps the handle in m_hoerer. The lambda captures a raw this, checks m_laden and then calls AuswahlZeigen. If the document outlives the dialog and the subscription is not reliably cut before the dialog's members go away, the next edit, undo or redo runs the lambda against a freed object. The order of destruction, and whether dropping m_hoerer really unregisters in time, probably needs a look.

I want the callback to be harmless whatever happens to the subscription. So I capture a QPointer to the dialog rather than this. QPointer clears itself once the QObject is destroyed, so the lambda can check it before reading m_laden or calling AuswahlZeigen, and it becomes a no-op after the dialog is gone. The explicit AuswahlZeigen call that follows the subscription stays as it is. Doing this needs the QPointer include. A test should destroy the dialog, change the document afterward, and confirm nothing crashes.